The tests that hold the Windows program and the native program to the same results only cover an ordinary profile, a directory in the profile's place, or no profile at all. Two more awkward profiles are never compared: a FIFO where Tavik.ini should be, and a link to a device such as /dev/zero. Both should be treated as a missing profile. A profile with one line several megabytes long should be cut exactly as the Windows profile functions cut it, and the line after it still read. Without these cases the two programs could drift apart unnoticed.

MigrateAlike runs each case in kKnown and the other tables against both programs. Before a run it places something at the prefix's Windows directory plus "/Tavik.ini". Today that something is a directory for kDirectory, nothing for kNone, and otherwise the case's text written through WriteProfile. Then it compares what Wine reads back. So "the profile" here is either real text or one of two sentinel strings standing in for a kind of file. A FIFO or a device link in that place is not reachable from this table at all.

Those kinds now belong here. The native registry tests are giving up their own cases for a FIFO, a device link and a directory in the prefix, and the fault tests take over how the native program ends in each unusual place. What is left for this file is the part that makes it worth comparing: that both programs behave the same. I want a FIFO and a device link in the profile's place to behave like the missing profile. That means the same row shape as MissingProfileIsNamedAndNothingIsStored: the program names the profile, waits for a key that cannot come, stores nothing, and ends with status 1. I add two sentinels, kFifo and kDevice, beside kDirectory and kNone, and I rewrite the comment so that it lists all four.

In the setup I compute the profile path once and branch on the sentinel. For a FIFO I call mkfifo with mode 0600 and assert that it returns 0, so a failed creation does not pass silently as a missing profile. That needs sys/stat.h. For a device I make a symbolic link to /dev/zero rather than a device node, since an ordinary user cannot make a node and a link is the way a real device would show up in a prefix anyway. Both are edge cases for the program itself. Opening a FIFO for reading blocks until a writer comes, and /dev/zero never ends. If either program opened them naively, the run would hang or grow without bound. The process helper is moving to timeout(1) for its time limit, which would end such a run rather than stall the whole suite. The comparison still has to show that neither program reads these as a profile.

The second gap is size. A row with a value of 10 << 20 'w' characters under [Serial] Wire, followed by Ir=COM4, pins two things. First, the long value is cut the way the profile functions cut it, so Wine reads Serial\Wire as exactly 15 'w's. Second, reading continues after the long line, so Serial\Ir is COM4. That catches a native reader that keeps the whole line, cuts it at a different length, or loses the next line while skipping the rest. Since both programs run the same row, it also makes sure the Windows program agrees.

I also take out WindowsProgram.IgnoresItsArguments. Its comment defers argument handling to the native tests, and the fault tests are now where each way a run can end is collected. Whether that behaviour is still covered somewhere else needs a look before I drop it. The other test here, on a profile held open by another program, stays as it is.

What the new rows must pin is exact: for the FIFO and the device, no values stored, status 1, and the profile named in the message, as with a missing profile. For the long line, the 15-character cut and the Ir value that follows it.